The junk module's scan ends on a read-only summary: a tree of the five kinds with counts and headings, and nothing more. You can see what was found but you can't choose what to remove or clean anything from the app. The end of the scan should open a results screen. There you pick a kind, see its groups, and tick or untick items. After that the app should go on to cleaning and report the outcome. The screen tests that check the summary must follow the new results screen so the scan flow stays covered.

Today the summary page of JunkViewController is one QTreeWidget, reached through summaryTree(). Each of the five kinds is a top-level item: its name sits in column 0 and its item count in column 1. Its headings, such as "Firefox…" under Internet Junk or "Unused Installation Packages", are children. The screen tests read that tree directly. They check five top-level rows, the first and last names, the Trash count of "2", and the child texts. The broken-rule test checks that System Junk still shows "1".

The controller is growing past the summary. It now needs a results screen to tick items, a cleaning screen and a finished screen, with Page gaining cleaning and finished. So the summary tree goes away and is replaced by resultsScreen(), a CleanUpResultNewViewController. That screen has a left list controller, leftVC, holding a QTableWidget tableView of the kinds and their categories. It also has a right controller, rightVC, whose scanOutlineView tree shows the groups of whichever kind is current. The tests must move to that shape, since summaryTree() no longer exists.

The new reading works differently. The right side only shows one kind at a time, so the test has to select a row first. I use setCurrentCell(4, 0) to check that Internet Junk's single group starts with "Firefox". Then setCurrentCell(3, 0) checks that the packages group is titled "Unused Installation Packages". This leans on the right tree refreshing when the current cell changes, which is what a user would do. That is better than reaching into the right controller with a setter.

The old tests read a count as text in column 1. The new table may not keep a count column in the same form. I could assert on whatever label the table renders, but that ties the test to formatting. I count the category's items instead, with itemsOf over leftVC->categories[n], and compare against 2u for Trash and 1u for System Junk. That pins the data the screen holds, not its wording. It probably needs the JunkSort header for itemsOf.

The rest of the scan test keeps its shape. The summary title still ends with "of junk found", the page is still summary after a scan, and the rescan still lands there with Trash at two items. Both the rescan check and the broken-rule check read through resultsScreen() the same way. The includes gain QTableWidget and the three results headers. Row order matters, because rows 0, 2, 3 and 4 are assumed to be System, Trash, Packages and Internet. The test asserts five rows before indexing, so an index out of range fails cleanly.

Elsewhere, the screenshot steps should drive the same path. They select the Trash row, expand its group and untick a child to show a partial box. Then they click the clean button, pause the manager to capture mid-clean, resume, and wait for Page::finished. The header declares startClean, stopClean, a clean observer and the three screen getters. Cleaning itself is covered by the CLI tests for dry-run and real cleaning. These screen tests should pin only that the results screen lists the five kinds in order, follows the selected kind on the right, and holds the expected item counts.